A phase compiler takes a list of transfers and places each one into steps as if it were independent. That breaks relays and fan-ins, where a tile forwards words it received earlier in the same phase: its send can be scheduled before those words have arrived. Transfers need a way to say which other transfers of the phase they forward, through a `depends_on` list of indices. The compiler must then issue each dependent send only after the data has landed on its sender. Bad dependency lists must be refused with a clear, specific error.

Today every transfer is placed on its own terms. The placer walks an order, fits each transfer into the current step's timelines, and pushes what does not fit into the next step. Nothing ties one transfer's start to another transfer's receive. When tile 1 relays what tile 0 sent it, the two are scheduled like strangers, so the relay can read memory that is not yet written. A PhaseError today carries only a transfer index and an ExchangeError, so it cannot describe a fault that lies in how transfers relate to each other.

Asking callers to split a relay into separate phases would work, but it spends a whole phase per hop. Listing transfers in the right order would not be enough either, because the placer reorders and packs them freely. So I am giving Transfer a `depends_on` list of input indices. Validation checks those links once every transfer has passed its own checks, so a transfer's own fault is still reported first. For each link it records the cycle at which the prerequisite's receive row on the dependent's sender ends. Kahn's algorithm finds cycles. The placer first orders transfers after their prerequisites. A dependent then starts after that receive ends if its prerequisite is in the same step, and waits for a later step if its prerequisite does.

PhaseError grows a Reason: transfer, dependency_range, dependency_sender, dependency_cycle, and internal for failures while writing programs. It also gets an optional error and a prerequisite index. Equality now compares every field. The existing `PhaseError{3, ExchangeError::count(0)}` check should still print "transfer 3: Count(0)", since the defaults give Reason::transfer.

The edge cases to cover are these. A prerequisite index can be past the end of the list, or equal to the transfer itself, which counts as a cycle. A prerequisite can fail to deliver to the dependent's sender. A longer cycle has to be reported at its lowest-indexed member, naming the link it follows. A transfer with its own fault ahead of a broken dependency has to be refused for the fault. A prerequisite can be large enough that its receive ends too late in the step for the dependent to fit there; then the dependent must move to the next step, not be refused.

For the tests, I want a helper that checks the ordering directly from the placements. For each dependency, it finds where the dependent's sender sits among the prerequisite's receivers. It takes that receive cycle and adds 58, `receiver_phase` for the sender and the word count, which should match the model's receive length. The dependent must be in a later step, or in the same step with a start cycle strictly greater than that sum. The comparison is strict because a send is busy from the cycle before it is issued.

I also want several concrete scenarios. One is a five-tile relay chain listed last hop first, plus a fan-in forwarded by a third transfer. It should fit one step, keep its order, and take longer than the same list with its dependencies cleared. Another pairs a 4100-word prerequisite with a small dependent, which should land in step 1. A randomized test runs 20 rounds of 40 transfers over 24 tiles, with acyclic dependencies and a shuffled listing; the shuffle needs `std::iota`, hence `<numeric>`. Finally, a table of refusals checks both the error value and its exact text.